Today mlpack can only pack a stage script blindly as plain text. A misspelled boss or bat name, a bad number, an unknown item, or a picture or sound file missing from the data manifest is found only when the game runs the stage. The packer should check a stage script against the manifest before packing it. It should refuse a script that fails, naming every line at fault.

The command dispatcher in run() handles "script" by calling packScript with two paths, and it checks the argument count with expect(). Only packStage in the pack commands knows the stage grammar and reads the manifest, and nothing in run() calls it. A stage command needs three paths plus a literal "--manifest" flag. expect() only covers the plain two-argument shape, so I test args.size() != 5 and args[3] directly and throw UsageError with the expected form. I also add the command to kUsage so the help text describes it, including the refusal behaviour. The real work sits in packStage in the pack commands. That code reuses the script line reader, now keeping empty lines so line numbers stay right, and it calls the shared stage-word checks so that what the packer accepts matches what the game can make.

Tests should pin down a missing or misplaced --manifest, a wrong argument count, and a script with several faults that is refused and names each faulty line.